The installer's window handles — the heading font, the progress counter's brush and the progress display's drawing context — are raw handles. Every caller has to delete or release them by hand, and in different places. A missed cleanup on some path leaks a GDI object or a window DC. The wanted outcome: these three are owned, and are freed at the latest when the main window goes. The cursors stay unowned, since they are shared ones.

Today WindowHandles keeps headingFont, counterBrush and builderDc as raw HFONT, HBRUSH and HDC. Their cleanup is scattered. onDestroy deletes the font and brush and then nulls them. endWindowDrawing releases the DC with ReleaseDC against mainWindow. The test TearDown deletes both objects again before it resets the struct. If the window is destroyed while drawing is still underway, the DC is never released. I'll make the font and brush GdiObject members and the DC a ScopedGetDC. Callers then use get() and reset(), and plain assignment of a fresh ScopedGetDC replaces a DC that is still held. For that, ScopedGetDC needs a default constructor, move operations and a reset. The default constructor keeps WindowHandles default-constructible, which `windowHandles = WindowHandles{}` relies on. The moves let beginWindowDrawing assign into the member. I'd rather keep the existing RAII helpers than write release code by hand again in each place.

The callers change with it. createHeadingFont results go in through reset(). SelectObject and FillRect take get(). onDestroy resets the DC first, then the font and brush. onPaint can use ScopedSelectObject for the heading font. The test teardown drops its manual deletes. A test should check that builderDc is non-null after drawing begins. Probably also worth checking: the struct-assignment reset in TearDown must not free anything twice.